The struct that `ScreenCapture::mode()` returns is named `CaptureMode`. The name ties it to the capture mechanism, but what it actually describes is the desktop: its size, refresh rate and rotation. Please rename it so it reads as the desktop's mode. Every capture backend, the pipeline and the tests should then use the new name consistently.

Today the shared header defines `CaptureMode`, which holds the desktop's width, height, refresh numerator and denominator, and rotation. Every backend keeps one as `mode_` and returns it through the pure virtual `mode()`. In this file that means `X11Screen` and its `X11Capture` wrapper, which just forwards to the screen. Its fields are what `CapturePipeline` reads in `setup_encoder`, `start` and `recreate`. The name suggests a setting of the capture, yet the value comes from the monitor. `DesktopMode` says that.

This is a pure rename with no behaviour change. A type alias could keep the old name alive, but it would leave two names for one thing, so I am changing every use at once. That covers the Windows duplication backend, the scripted and texture test captures, the GPU prep test that builds one locally, the X11 test, and the pipeline. Any use I miss would stop the build, because the old name would no longer be declared. The existing tests are enough as long as they compile and pass unchanged.